Targeted quantitation (matching transitions to channels and measuring them, plus the driver step that runs it) takes the whole file handle, even though it only reads a run's scans, channels and SRM flag. This ties quant code to the file-access layer, so it cannot be used or tested on run data without going through file handling. The quant code should depend only on the parsed run data.

Today `matchChannel`, `quantifyTargets`, the local helpers `polarityMatches` and `fullScanChannel`, and the driver's `runQuantStep` all take a `const fileHandle&`. What they actually read is small: `run.scans` (indexed by a channel's scan indices, for `polarity` and `msLevel`), `run.channels`, and `run.SRM`. Because of that, these sources include "run/file_handle.h", and the headers forward-declare `class fileHandle`. That is more coupling than the quant step needs. The run's parsed records are probably already gathered into a plain aggregate, `RunData`, in "records/run_data.h", and that is the natural parameter type. I could write a narrow interface, or pass the scan and channel vectors separately, but that changes every signature more and gains nothing over the aggregate.

So I swap each `fileHandle` parameter for `const RunData&`, include "records/run_data.h" in the .cpp files, and change the forward declarations to `struct RunData;` so they match its class-key. The bodies stay as they are, so behaviour should not change. This only works if `fileHandle` exposes or derives from `RunData`, so that callers can still pass a handle. That still needs checking. The file handle header seems to be moving to "store/file_handle.h", so test includes and any other callers need that path updated. The existing quant tests should still pass unchanged. I would also add a test that builds a `RunData` directly and checks polarity filtering and full-scan matching.